Meshes accept sizes the graphics device cannot take, and the engine does not catch them. Building a mesh can end up with a vertex larger than the device allows, or a vertex or index buffer past the device's resource size. The byte counts are computed in 32 bits, so they may also silently wrap. Replacing a mesh's index buffer accepts too many indices and indices that name no vertex. Indirect draw arguments accept offsets the GPU cannot read from. Each of these cases should stop with a clear error that names the command the user called, instead of failing somewhere inside the driver.

Right now the `Mesh` constructor is only fatal when a GPU buffer cannot be made. `createIndexBuffer` sets `byteWidth` to `indexCount_ * 4` in 32-bit arithmetic. A large index count can therefore wrap into a small buffer, or reach the device as a size it refuses. The vertex buffer size, stride times count, has the same problem. `setIndexBuffer` only refuses while anything is locked. `setIndirectArguments` takes any byte offset. Because none of these failures name the command that caused them, the user sees a device error or garbage drawing rather than a message about their own call.

I'll put the size checks before anything is allocated, at the start of the constructor. That way the lock paths and the shadow copy only ever work with sizes the device accepted, and those fit in 32 bits. I'll use the same `core::requireWithin` helper the compute shader dispatch checks use, together with `saturatingProduct`, against `gfx::limit::vertexBytes` and `resourceBytes`. The saturating product is what catches overflow: a product that wraps can't slip under the limit. The checks also get a static form that takes 64-bit counts, so shape builders can validate their counts before building any vertices. A vertex of zero bytes gets through the byte checks with any count, so it needs a separate check that the vertex count fits in 32 bits.

Each of these needs the command name, so `Options` gains a `functionName`. `setIndexBuffer` and `setIndirectArguments` get a trailing parameter that defaults to null, meaning the command the host is running, so existing callers keep compiling. `setIndexBuffer` also refuses any index at or past the vertex count. `SET MESH INDEXDATA` quietly ignores such a single value, but a whole buffer containing one is a mistake, and the GPU would draw it from whatever lies past the buffer's end. For indirect draws, the offset must be a multiple of 4 and leave the 16 bytes that `DrawInstancedIndirect` reads. This mirrors the 12-byte rule for dispatch. The callers that pass command names, probably the command bindings and the shape builders, still need a look.

Tests should pin down several cases. A mesh whose stride times vertex count is just past the resource limit fails, and the message names the command. An index buffer containing the value `vertexCount` fails, while one containing `vertexCount - 1` passes. An empty index buffer passes. An indirect offset of 2 fails. An offset that leaves exactly 16 bytes passes, and one that leaves 12 bytes fails.